When a folder is added in place in the category tree (no dialog), the new node sits in the tree with no server key while its label editor waits for a name. How that wait ends has to be dependable in every tree family: exam, linked exam, pattern, exam set and study book. Pressing Enter must create the folder on the server under the name shown, even when the user keeps the default "새폴더". Pressing Escape must take the node away, whatever was typed. Either way, no keyless node may stay behind to break later clicks, moves or renames, and no error message may appear.

The in-place add path works like this. With `dialogEditing` off, `menuItemAddCategClick` on a folder's context menu puts a child node under that folder. The node's `cl_key` is -1, it becomes the selected node, and a `QLineEdit` opens as the item widget in column 0. Creating the category on the server waits until the editor closes. Which close counts as a commit and which as a cancel lives in the tree's editor handling, and I need to read it for both keys. One path I suspect is Enter on the untouched default name. If the code only commits when the text changed, nothing is sent, and the node keeps -1 as its key. Escape is another: if it only closes the editor, the placeholder stays in the tree.

Either of those leaves a node that looks real but has no key. The tree would then send -1 as a parent or as a rename target later on. So the rule I want is simple. When the editor closes, the node either has a positive key from the server or is gone.

I want the test to act as the user does: the real context-menu action, then `QTest::keyClick` on the editor itself, then an event pump. Calling an internal commit or cancel function would skip the signal wiring, and the wiring is where the default-name case would most likely slip. I also run every family. They differ in root names (`파일목록`, `단원목록`, `ExamSetRootName`, `StudyBookRootName`) and in how they talk to the server, and a bug might hit only one of them. With `editFailText` cleared and the prompter watched, any refusal or error shows up as a failure instead of a silent message box.

The endings form a small grid: Enter or Escape, on the default name or on a typed one. Typed-then-Escape matters because a handler that commits when the text has changed would wrongly create "버릴 이름". Default-then-Enter matters for the opposite reason. After Enter, the created node must still be selected, show the expected name, and have a row in `categories` with that `cl_name`, so both the display and the server agree. After Escape, the folder's child count must match what was shown before the add, and nothing may be selected. Keeping a pointer to the removed node would be a dangling selection.

For every ending I also go through all of the first folder's children and require `cl_key > 0`. That is the direct check that no keyless node stays. Next to it, the server row count under the parent must rise by exactly one on Enter and not change on Escape. These two checks also catch a double commit, where both returnPressed and editingFinished fire. Clicking the folder first with `treeCategoryClick` loads its existing children, so the "before" count and the shown count are settled before the add.

If any ending fails, the fix belongs in the tree's label-editor handling. Enter has to create the category with the editor's current text, changed or not. Escape, and probably losing focus without a commit, has to delete the placeholder node and clear the selection. I will check that the fix does not change the dialog path, and that renaming an existing node in place still behaves as the earlier every-family test expects.